Reading a user-supplied file with a size cap is done twice: once by the calendar code for the imported days file, and again by its own loop in the plan file reader. The two can drift apart in how they treat a missing file, an unreadable one, or a file that grows while it is read. I want one shared bounded read beside the other file helpers, with its limit behaviour tested there.

Today `ReadCalendarFile` lives in the calendar code. It opens a regular file, reports missing apart from failed, and takes the size with `fstat`. It refuses anything over `maxBytes`, then reads into a buffer one byte larger than the size `fstat` gave. If the buffer fills, the file grew, so it reads on only up to the limit. `ReadPlanFile` repeats this with `OpenRegularFile`, `fstat` against `kMaxPlanFileBytes` and its own read loop one byte past the cap. Rather than having the plan reader call into calendar code, I am moving the calendar version into the file-io layer next to `ReadFileBytes`, with its own status enum: ok, missing, failed, too large. The path and size limit come first and the output last. Both readers then switch on that status. The calendar reader keeps its rule that a failure only counts as a problem when the parent folder exists. The plan reader keeps treating missing as "never saved" and too large as damaged.

The limit cases move out of the calendar import test into the file-io tests, leaving there only the check that a large import is refused. The new test has to pin the boundaries: an empty file and one of exactly the limit are read whole, and one byte more is too large. The output, seeded with "old", ends up empty on every non-ok result. A missing name reports missing, and the folder itself, which is no regular file, reports failed. I also extend the header comment of the test file to list the size limit.